When the app's launching terminal closes (SIGHUP) or it receives SIGQUIT, it dies at once. The aboutToQuit clean-up is skipped: the window frame isn't saved, system proxies aren't restored and the xray child isn't stopped. These signals should end the app in the same orderly way SIGINT and SIGTERM do.

QuitSignals tells SignalNotifier to watch only SIGINT and SIGTERM. Its handler calls QCoreApplication::quit for exactly those two. SIGHUP and SIGQUIT still get their default action, which kills the process before aboutToQuit runs. That is the cause, so the fix is to widen the set.

Rather than adding more conditions in the .cpp, I want one list of quit signals on the class, static constexpr int quitSignals[] = {SIGINT, SIGTERM, SIGHUP, SIGQUIT}. The constructor loops over it to watch each signal, and the handler checks membership with std::find, so the two can't drift apart. That means including csignal in the header. The comment has to name the new signals and say why SIGHUP matters. The CLI connect session and XrayService's termination hook hard-code their own signal sets, so they need the same widening. A test should send SIGHUP and SIGQUIT and check that the app quits through the event loop and the aboutToQuit clean-up runs. It should also check that signals outside the list still don't trigger quit.